The template file fuzzer has to build the whole designer to test how the new-label template chooser reads the template file. It creates a main window and the chooser form, then clicks through both lists, so each run is slow and covers few inputs. The reading of the lists and of each chosen template's fields should be testable without any window. That keeps the fuzzer fast, and the chooser keeps behaving the same for users.

Today TFrmNew::FormShow does two jobs inside one scope. It opens the TIniFile and reads the disc and box sections with SectionValues. It then caps combosize at kMaxTemplates, drops any template for which BadTemplateValue reports a problem, and writes the remaining names straight into ListBox1 and ListBox2. Choosing a template reads its PRT/PRL/PRS/PRV fields and the box section's PR2 fields, Sirka and Typ, and writes them into the edits. Because the reading is bound to the widgets, the fuzzer needs an offscreen QApplication, a TFrmMain, a message box hook and a real form. It also has to compare NazevSablony and edit texts to check results.

I will split the reading out into two free functions declared next to TFrmNew. ReadTemplateList returns the names, numbers, skipped entries and file error for both lists. ReadTemplateFields returns one template's field strings along with Sirka and Typ. A disc template reads the box section's fields under number 0, which the comment should note, and any missing number field defaults to "0". The form then only fills the lists from the result, calls ReportSkipped, and uses a new ShowFields helper to copy the fields into the edits. The fuzzer can drop QApplication for QCoreApplication and call these functions directly. It should check that the names and numbers match in size and that the fields of each of the first 40 listed templates pass TemplateLengthOf. The designer tests still cover the window itself.